Unit conversion factors are defined separately in several places: ppO2 bar/atm factors, litre/cubic-foot factors, and psi per bar. Some of them are only literals inline in the code, such as 0.9887, 1.01325, 10 and 33. This dialog header declares its own copies. The factors should come from one shared place, so that every part of the program converts units the same way and a correction needs to be made only once.

This header declares its own kAtaPerBar (0.9887), kBarPerAta (1.01325), kCuFtPerLitre and kLitresPerCuFt. Its comment already sends readers to engine/Units.h for the depth factors. The properties dialog feeds the ppO2 pair and the RMV pair into its unit-switch conversions. Other files have the same values again: the oxygen-toxicity code keeps a local kBarToAtm, altitude uses a bare 1.01325, the blender keeps its own kPsiPerBar, Bühlmann hard-codes 10 and 33, and END hard-codes 10. I remove the local definitions here and leave a pointer to engine/Units.h. The callers then use the shared names, spelled kBarPerAtm/kAtmPerBar rather than "Ata", so each number lives in exactly one place.

AutoSwitchDepth needs a comment, not a fix. An imperial dialog multiplies its result by kFeetPerMetre, which gives 32.808 ft per atm, while the planner counts 33 fsw. Templates and series already store depths worked out that way, so I document the gap instead of changing it. A test should check that the ppO2 and RMV round trips in ChangeGasSettingsFrame still produce the values they produced before, and that AutoSwitchDepth returns the same results.